When the model or its helpers hit a failure, such as marks that cannot be read or saved, or folders that are refused, they pop up message boxes themselves through the prompter. I want the model only to describe the failure and let the window decide how to show it. That keeps the model free of UI and easier to test.

Today functions like LoadMarks, SaveMarksAndTell and checkFolders call the prompter's message directly. So the model code reaches into the UI, and tests have to pass a prompter just to see what went wrong. Those helpers are being changed to return a Notice, a title and text that is empty on success, or, for SaveMarksAndTell, a result that holds one as its failure. The class in this file, which owns openBook and the reload commands, needs a way to pass such a notice up. I will give it a reported signal and a small report helper that emits it only when the notice is non-empty, so callers can write report(LoadMarks(g)) without checking first. A signal fits better than holding a prompter, because the class is already a QObject with signals for the window.

The windows, modMain and Library, connect reported to their prompter. I want to check that every place that used to pop up a box now routes through report, so no failure goes silent. A test should pin down two things: an empty notice emits nothing, and a failed mark save emits once, with the "Marks Not Saved" title.